A database copied from Windows or another system that ignores letter case may hold files such as CONTROL.GED, LISTS.DAT or PERSON.DAT. Today, reorganising or resizing it on a case-sensitive disk looks only for the lowercase names. It misses those files or creates lowercase duplicates beside them. A resize should find and copy the definitions and lists files under the names they really have, and keep those names. If a folder holds two names that differ only in case, a reorganise or resize should stop with an error before it changes anything, because nobody can tell which file is meant.

Right now PrepareResizedDatabase builds the paths to "control.ged" and "lists.dat" from the lowercase names. It copies control.ged every time and copies lists.dat only when KindOf finds it under that exact spelling. On a case-sensitive file system, a database holding CONTROL.GED makes that copy fail, and LISTS.DAT is skipped without a word. ReorganiseInPlace and ResizeInto go straight into the rebuild once the DBDef exists. The rebuild is now changing to look up each record type's files by their names on disk, and that lookup throws when two names clash.

The cause is that every path is built from the lowercase name. FindName already exists: it gives the name as it stands on disk, or nothing, and it throws when two entries differ only in case. The resize should look up both names through it and copy each file to the new folder under the same spelling, so that CONTROL.GED stays CONTROL.GED. If control.ged is missing, the code falls back to the lowercase name and the copy fails as it does today. For lists.dat, an empty result replaces the KindOf check. Both lookups happen before the new folder is created, so a clash stops the resize before anything exists on disk.

A clash found during a record type's rebuild is too late. Earlier record types would already be rebuilt and installed, which leaves a half-done run. So I want a check at the start that asks FindName about every name the run will touch. That covers the previous-data folder name from kPrevFolderName and, for each name in RecordTypeNames, every final and temporary extension. It catches Error, tells the user through the prompter with kErrorHelp, and returns false. Both ReorganiseInPlace and ResizeInto call it before doing any work, and ResizeInto calls it before PrepareResizedDatabase. I could instead catch inside RunRebuilds, but that only reports the damage after it is done. Temporaries belong in the check because a stray "PERSON.TMP"-style leftover next to a lowercase one would make the rebuild's own lookup throw partway through.

Some edge cases. A folder without lists.dat still resizes as before. A clash on control.ged or lists.dat in PrepareResizedDatabase throws, and the existing catch of std::exception turns it into the "Error in creating resized database" notice. The clashing names themselves come from the folder being read, and files already in the destination are overwritten by CopyFileReplacing. I need `<optional>` for the lists result. The other callers change along with this: PrevFolderOf now takes the FileSystem, the open path and the lists check resolve names on disk, and the rebuild keeps names per record type. The callers of PrevFolderOf probably still need a look.

Tests should use an in-memory FileSystem. A resize of a folder holding CONTROL.GED and LISTS.DAT should produce those exact names in the new folder and no lowercase copies. A folder holding both control.ged and CONTROL.GED should fail the resize and leave no new folder. A clash on one record type's .dat or temporary file should stop both reorganise and resize with an error before any record type is rewritten. A folder without lists.dat should still resize.